When the program gets a burst of termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT), the first one starts an orderly close. But a signal that arrives late in the shutdown can still kill the process outright, before the settings are saved and the display is left properly. A late signal during shutdown should never cut it short.

To check this, there should be a way to make the program wait a while between receiving a signal and starting to close. The variable ZANTH_SIGNAL_CLOSE_DELAY_MS, documented in fail_safe.h, takes a number of milliseconds. A missing or invalid value means no wait.

Today FailSafe catches the four signals and turns each one into a byte on a pipe. OnSignal reads those bytes on the GUI thread, logs each signal, marks terminating_, closes any open boxes and ends the dialog. The destructor clears gInstance and then puts all four signals back to SIG_DFL. Its comment claims a late signal still finds the socket, but after SIG_DFL that is not true: the default action ends the process. Some work still follows the destructor, at least saving the settings and leaving the display. One more SIGTERM from a storm in that window ends the program in the middle of it. I will set the signals to SIG_IGN instead. Keeping the handler installed would mean relying on the pipe and gInstance staying valid after the object is gone, and ignoring the signal is simpler. Whether anything is started with exec after this point, which would inherit the ignored disposition, still needs a look.

A storm that races the close is hard to hit by hand, so I want a knob that holds the GUI thread after the first signal. The constructor reads ZANTH_SIGNAL_CLOSE_DELAY_MS once, using strtol with errno and a check for the end of the string. Only a whole number from 0 to 10000 is accepted; anything else counts as 0. OnSignal sleeps only when terminating_ is not yet set, so only the first signal waits. Signals that arrive during the sleep queue up as bytes on the pipe and get logged on a later call, which does not sleep again. Blocking the GUI thread here is on purpose, because it stands in for a slow close.

A test should start the program with a delay, send SIGTERM, and then send more signals both during the delay and while it shuts down. It should expect a normal exit with the settings written. It should also check that invalid values of the variable give no delay at all.